Two failures in the session page give the user no clear explanation. First, when adb cannot be found, the empty state on the Mirror page still lists the three setup steps as if they could work. The user never learns that adb is missing or where Pocketglass looks for it. Second, pressing Start with a scrcpy engine that is too old gives no clear explanation. Both should say plainly what is wrong and what to do next. adb missing should come ahead of the setup steps. An old engine should block the launch and point to Doctor.

Today the empty state on the Mirror page shows a heading ("Three steps, once. After that it just shows up here."), then the setup steps, then an "Open Doctor" link. It makes no distinction between adb being absent and no phone being plugged in. When the device listing runs with adb unavailable, the user still reads "Turn on USB debugging" and "Tap Allow on the phone", which cannot help. Start has a similar gap. The page probably only calls scrcpy for a session and reports a failure afterwards, like the existing "Could not start scrcpy: no window." case. An engine that is too old is not named as the cause.

For adb, I want a block identified as "adb-missing" in the empty state. It has two lines. The first is "adb was not found." The second says to install adb from the distribution's packages and lists where Pocketglass looks: its own folder, the runtime directory under the user's home (.local/share/Pocketglass/runtime), /usr/local/bin, and PATH. It sits after the heading and before the steps. I keep the steps rather than replace them, because the user still needs them once adb is installed. The block has to follow the latest listing and not remember an old result: when a later listing finds adb, it disappears. The listing state probably has to record why the listing failed, and probably also the runtime path, so the message can show the real directory.

For the engine, Start should check `scrcpy --version` before launching anything. If the version is below 4.0, it sets `status` to a failure reading "scrcpy 1.25 is too old: Pocketglass needs 4.0 or newer. Open Doctor for help." It must try no session, so every scrcpy call during that Start is the version query alone. `launching` must still return to false so the page does not hang. The version comparison lives with the launcher, not the view, which only displays the message.

The tests pin down several things. For adb, one case sets PATH to "/nonexistent" while listing and checks the two exact lines and their order relative to the heading, the steps and Doctor. It then lists again with PATH restored and checks that "adb-missing" is gone. For the engine, a fake scrcpy reports version 1.25 and the test asserts the exact status text and that the only argv sent is "--version". Both save PNGs at 1120x780 so the layouts can be checked by eye.